Autostart agent entries are listed with a bare device-and-inode identity taken from the directory listing. That identity is weaker than the one the removal path now checks against. When an agent file is later removed or trashed, the check against what was listed should use the same richer, consistently-read identity as every other listing, so stale or swapped items are caught.

Right now listAgentEntries records each matching .desktop entry's identity as an engine::FileID built from the DirEntry's deviceID and fileID, as the directory reader reported them. The removal side is moving to engine::ItemIdentity, which records more than the device and inode. It is checked through recorded() and admits() against what resolving the path reads. A FileID pieced together from a listing would not carry whatever else the removal check compares, and it would not be read the way removal reads it. So agent entries would differ from the other listings that are switching to identityAt.

I'll change the Listed struct to hold engine::ItemIdentity and fill it with engine::identityAt(folder.path + "/" + entry.name). That also needs the ListedItem header. identityAt reads the item without following a link, so a symlinked autostart file records the link's own identity, as before. If the file vanishes between listing and reading, the identity is empty and not recorded, so a later removal probably refuses rather than acting. Whatever consumes Listed and carries the identity into AgentEntry probably needs its type updated too, and that still needs a look. A test should pin down that a listed agent entry is removed when unchanged and refused when the file is replaced after listing.